When the user is asked to approve a bash line that reads a file in their own /tmp, the question says only "reads /tmp/…, outside the project". With the sandbox on, though, an approved line gets a /tmp of its own, so the command won't find that file. The user approves and the command then fails with no explanation. The question should say this up front and point to read_file, which can read the file. A /tmp write root should also leave the session's /tmp in place rather than exposing the user's real /tmp to the line.

Today, when `judge` finds that a call reads outside the workspace, it sets the verdict's `Why` from `ReadReason`. That gives "reads <path>, outside the project", or the credentials wording for a place of secrets. Every tool gets the same text, and so does every sandbox state. The mount setup in `BindWritable` gives an approved line its own /tmp, either a `--tmpfs /tmp` or the other branch before it. It skips binding the user's temporary folders, but it keeps any folder a write root names exactly. So a line can't see the user's /tmp, and the question doesn't say so. The one exception is a write root of /tmp, where the real /tmp is bound over the private one.

I want the question to carry that fact. The policy doesn't know whether the sandbox is on, so I'm adding a hook on `Policy`, `PrivateTmp`, in the same style as `StrictShellWorks`: a `std::function<bool()>` where absent means no. In `judge`, after `ReadReason`, I append a fixed note, `kPrivateTmpNote`, but only when the tool is "bash", the read path lies within "/tmp" by `base::path::Within`, and `PrivateTmp` is set and returns true. The note says the command will not find the file there and that read_file can read it. Keeping the text in a header constant lets tests compare against it rather than copy it.

Another option is to bind the user's /tmp into a line whenever such a read is approved. That gives up the separation the private /tmp exists for, and the note would have nothing to warn about. I'm doing the reverse: I'm dropping the `is_root` exception, so a write root of /tmp no longer binds the real folder. The configuration once suggested that root, so some users probably have it. With it gone, "the line will not see it" holds whenever the sandbox is on. A folder inside /tmp, such as a project there, is still bound over the private one, because only the temporary folders themselves are skipped.

Edge cases. read_file reads on the host, so it keeps the plain wording. A bash read in /srv keeps it too, and so does any line when the sandbox is off. The check names "/tmp" only. The mount side also treats /private/tmp and `base::fs::TempDir()` as the user's, so a read there gets no note, and that may want another look. I expect `Within` to reject a sibling like "/tmpx", but that is worth confirming.

The gate test runs one table over four cases: a bash line reading /tmp sandboxed, the same line unsandboxed, read_file on /tmp, and a bash line reading /srv. I stub `OutsideRead` to return /tmp/build.log or /srv/build.log depending on the argument, and `PrivateTmp` from the case. The approver replies yes without remembering. The checks are that the call is allowed and that the only `Whys` entry is the base reason, plus `kPrivateTmpNote` in the first case. read_only is set when the tool is not bash. On the sandbox side, a test with /tmp pushed onto `WriteRoots` should show three things: a socket and a file the user put in /tmp are unreachable, a write to /tmp lands in the session's folder, and the real /tmp stays untouched.

While I'm in these files I'm also rewrapping the long lines and table entries to the narrower column limit. Several braced test entries go one field per line, and the nested ternary in `DecideIsTheGatesDecision` gets aligned. None of that changes behaviour.